The test command cannot judge interactive problems, because each run is judged only against a fixed answer. We need support for an interactor that talks to the solution over pipes, testlib style. The case's verdict must blame whichever side really ended the exchange, so that a solution's TLE or crash is not reported as the interactor's PE, and a SIGPIPE that follows a verdict is not reported as a runtime error.

Today the judging code has checker_judgement and finish_checker, which turn a checker's run into a Judgement. For an interactive case I can reuse them: the interactor runs as a checker job, and finish_checker reads its exit code as a verdict. The solution's own run result still has to be merged with that verdict, so I am adding interactive_judgement(solution, interactor). A simpler "solution failure wins" rule gets it wrong. Once the interactor has judged (WA, points or checker_failed), the solution often dies by SIGPIPE or a failed read only because the exchange ended. A PE from the interactor, on the other hand, usually just means it read the end of a dead solution's output.

So the order is as follows. The solution's TLE or MLE always counts first, since both sides were waiting. If the interactor did not judge and the solution failed for any reason other than SIGPIPE, the solution's verdict counts. In every other case the interactor's verdict stands. Points are cleared unless the final verdict is points, and the interactor's comment is kept. A table test should pin down each of these rows. Specifically, it should check that an SIGPIPE after AC stays AC, that a crash before PE becomes RE, that a nonzero exit after WA stays WA, and that the comment is always kept.